The test file for attribute codes does not match the project's formatter. Running clang-format over it changes the layout, so any format check fails and unrelated edits pick up noise. The fix should bring the file into the formatter's shape. One exception is the table that maps every attribute combination to its code. It is meant to be read as a grid of columns, and letting the formatter reflow it would make it harder to check by eye. That table should keep its hand-made layout and stay stable under the formatter. Test behaviour must not change.

This file has two data tables. In AttrSet.ChangesOnlyTheNamedBitJudgedByTheCurrentCode, the Case array is laid out four rows to a line with hand-padded spacing. That layout is not what clang-format produces at the project's column limit, so the file fails a format check. In AttrSet.CodeOfEveryCombination, the pairs of attribute value and code are lined up in columns of eight. The comment above the table explains the bit mapping: A is 1 (0x20), H is 2 (0x02), R is 4 (0x01), S is 8 (0x04), and the 0x80 bit forces the code to 0. Read along the first two rows, the codes run 0 through 15 in order. That ordering is the point of the layout, and the formatter would lose it.

I can handle the two tables differently. For the Case array, I let clang-format reflow it. The rows are independent cases, and they do not read as a grid that means anything. Five per line with the formatter's alignment is fine, and it keeps the file free of special handling. For the combination table, I wrap it in clang-format off and clang-format on. Above those markers goes a short note saying that the table is kept on purpose, because one row per line would hide its columns. Other files in the same cleanup get the same treatment, so readers see one consistent convention.

I am not using a format-off block around the whole file, or loosening the style for tests. Either would let real formatting drift go unnoticed elsewhere. I also want the off/on pair to enclose only the array declaration. The range-for loop after it should stay under the formatter.

Nothing here changes semantics. The rows, their order and their values must stay exactly as they are. That includes the edge rows: the -1 inputs to ApplyAttributeCode, code 0 and an empty sign leaving the value unchanged, the unknown sign L"R", and the 0x2F row expecting 0x2B. The combination table keeps its normal-bit rows 0x80, 0x81, 0xA7 and 0xFF, the high bits 0x100, 0x800 and 0x0831, and -1. The reflow only regroups the first array's 22 entries into rows of five. I should count them afterwards to be sure none was dropped or duplicated.

The check is that the existing tests still pass, with the same case counts as before. Running clang-format on the file should then leave it byte-for-byte unchanged. That shows both that the reflowed table is in canonical form and that the protected table survives as written. No new test is needed, because the behaviour under test does not move.